A job process sometimes keeps writing into the rotated diagnostic log long after SIGHUP. If the signal lands while the sampling loop is working, not waiting, the reopen can slip to the next due event, which may be a minute away. Every SIGHUP should end the wait and reopen the log promptly.

Today the job installs its SIGHUP handler with SA_RESTART and leaves SIGHUP unblocked at all times. The handler only sets g_reopenLog, and ReopenLogWhenAsked checks that flag at the start of each pass. A SIGHUP that arrives after the check but before the loop enters WaitForWork sets the flag without ending any wait. The loop then probably sleeps until the next sample, watchdog trigger or file retry is due. SIGTERM avoids this race already: RunJobProcess keeps it blocked in the running mask and lets it in only through the waiting mask.

I'll treat SIGHUP the same way. I'll add it to the running mask and remove it from the waiting mask, so it can arrive only inside the wait, where it ends the wait with EINTR. A SIGHUP sent while the loop works then stays pending. At the top of ReopenLogWhenAsked I'll check sigpending and take the signal with a zero-timeout sigtimedwait. That sets the flag before the pass logs anything, so no writes go into the old file.

The comments in the header, in WaitForWork and in RunJobProcess need updating to match. A test should rename the log of a job that samples only every minute, send SIGHUP, and expect the process to hold the new path, and no longer the old one, within seconds while staying alive.